The fast search's proof document is meant to tie every claim to a function that makes it true. The search's move loop breaks that rule. It sets the "bound to its window" and "one-sided" marks on a node's record directly, so two claims point at loose lines inside a loop. The node header also exposes a step that only this file uses, and keeps a helper out of line that other nodes need. The provenance header pulls in the whole search header just to get a few score definitions. I want these seams tidied so that each proof claim names a function, and every answer stays exactly the same.

Today `searchMoves` handles a child's answer in two inline steps. If `answer.provenance.windowBound` is set, it sets `node.searched.windowBound`, and then skips the move when the node is not `inOrder`. When the answer fails low, it ORs `answer.provenance.oneSided` into `node.searched.oneSided`. These are the facts the proof leans on: a window-bound child binds the parent, and a fail-low is as one-sided as the fail-lows below it. Neither has a name, so the document cannot cite them. I will move both rules into provenance.h as `withWindowBoundOf` and `withFailLowOf`, next to `widened`, and call them from the loop. The comment on `widened` will then say which functions decide how far the answer holds.

The loop has to behave exactly as before. The old code set the flag only when the child was window-bound; an OR gives the same result. The skip then becomes "window-bound and not in order", which fires in exactly the cases the old nested `continue` did. The fail-low path is the same OR, just behind a name. I will not fold the skip into the helper. Whether to pass over a move is the loop's decision, not a fact about provenance, and keeping it in the loop keeps the helper pure and `constexpr`.

The other moves are about what each file exposes. `tryMove` is declared in node.h but I believe only `playMove` in this file calls it. I will move it into the anonymous namespace and drop the declaration. Before I do, I need to grep rulenode.cpp and frontier.cpp for any caller. `searchUnderRule` will leave node.h, probably for rulenode.h, which is why this file starts including `search/rulenode.h`. `noMoveScore` becomes inline in node.h so the other node kinds can use it without a call into this file. It will compute `historyCountAt(context.rootHistoryCount, ply)` instead of `historyCountAtNode(context, ply)`, and I must confirm the two give the same value. The `startNode` branch that is not in check will use `NO_CHECKERS` in place of the literal `Checkers{0, NO_SQUARE, 0}`, which assumes the constant has that exact value.

Dropping `search/search.h` from provenance.h means `MATE_RANGE`, its static_assert and `matedScore` must move somewhere the provenance and node headers can both reach, probably score.h. `scoreToTable` still needs the mate range, so I have to check that its include chain resolves and that there is no cycle between node.h and provenance.h. The opening comments of this file and node.h should list iterate.cpp and the frontier nodes, so the proof's pointers stay accurate.

For tests, the key check is that the fast search's answers match the straightforward search on the existing positions. In particular, the recorded provenance flags should be unchanged where children are window-bound and the node is out of order. That is the one branch I am rewriting rather than moving. I also want a compile check that `tryMove` is no longer visible outside this file, and a check that a mated or stalemated node still scores as before through the inline `noMoveScore`.